Allocating a deposit to a stay, saving a promissory note and issuing a refund voucher all go through even when the clerk loses the needed right, or their user is disabled or deleted, while the window is open. Allocation needs UpdateBill; the promissory note and refund voucher need Reports. At the moment of saving, each of these saves should refuse the clerk with the usual refusal message and store nothing. It should not post to the bill, the receivable or the voucher numbering. The save-rights scenarios should cover all three windows, so that a regression shows up.

Today frmAllocationPayment::cmdSave_Click already wraps its writes in core::inTransaction. That covers the remaining-deposit recheck, the allocation lines and the receivable update, but it never asks whether the clerk still holds UpdateBill. frmPromisory::UpdatePromisory hands the note straight to a PromissoryNoteStore on the user connection, with no transaction and no right check. frmRefundVoucher's SaveRefundVoucher and cmdIssue_Click call the accounting routines directly. For the note and the voucher, any check happens only early, when the clerk starts. After that, an administrator can revoke Reports or disable the user and the save still lands.

My fix puts core::RequireRight inside the same transaction as the writes. A separate check just before the save would leave a gap between checking and writing. Checking inside the transaction means the refusal and the rows stand or fall together. The early checks can stay, since they still tell the clerk at once. The one at save time is the one that actually holds.

The refusal must not be mistaken for an ordinary failure. In frmAllocationPayment I catch core::Refusal before OverRemittance and show it, so it never reaches the over-remittance path. UpdatePromisory reports ordinary failures through its error string. There I rethrow Refusal and turn any other std::exception into the error text. cmdOptions_Click then catches the Refusal and shows it instead of "An error occured while saving the data!". The header comment on UpdatePromisory should say that it now throws. In the refund voucher, SaveRefundVoucher shows the refusal and returns false. cmdIssue_Click gets the voucher number back from the transaction's lambda. On refusal it returns before the catch that resets m_rvNum to "NEW", and since setText never ran, the field keeps whatever it showed. The new includes for core/BillState.h, core/Rights.h and core/Transaction.h follow from this.

The test side extends the existing SaveRights scenario table. First, written() has to snapshot what these saves touch:
- the count and sum of tbBillDailyBill and tbBillDepositAllocation
- the admission's tbBillReceivable balance and user
- the promissory notes for the admission
- the highest LastRVNum in tbBillRefundVoucherNumber

A save that slipped through would then change that string.

Each new scenario names its right and drives the real window. The allocation and the promissory note open as modal dialogs, so their steps run inside prompter.onDialog. The allocation is reached from the menu bar's "Deposit Allocation". Inside it, DemoDay::findRemittanceAndPatient picks SAN MIGUEL's remittance and the employee, and clicking Select then opens frmAllocationPayment in a nested dialog. Right before the clerk types 1500 and saves, day.changeMeanwhile() pulls the rug. The promissory note opens from the Reports drop-down, changeMeanwhile runs, and the first option saves. If the window is still up afterwards, the test closes it.

The refund voucher is a plain window, so the setup does the preparation while the clerk is still entitled. It opens the window, starts a new voucher, types 250, picks the first refund type, and asserts that Issue is enabled. The action step then clicks Issue, and closes the window if it stays open. Each scenario checks that the last prompt is not that window's own success text. The scenarios pass the stay "260305". The two dialog cases also set the trailing flag to true, and the refund voucher leaves it at its default. The scenarios should pin down that the refusal is shown and that written() is unchanged.